The second screen can crash, or misbehave, when a file chooser opened over it is closed while its name field's completion list is still showing. This can happen, for example, with the chooser used to insert a partner logo. The completion popup hides only while the chooser is being destroyed. At that moment the screen tries to come back on top and walks a half-destroyed child. The screen should return on top safely afterwards and stay visible.

Today SecondScreenWindow's eventFilter tracks open boxes and popups in m_boxesOpen. When one of them gets a Hide event and is removed from that list, raiseAfterBox() is called straight away. That is fine for a box the user closes. A QCompleter popup belonging to a modal QDialog that is a child of the screen is different: it hides only as the dialog is torn down. Raising the window and showing it again from inside that Hide handler walks the children while one of them is half gone. My fix is to defer raiseAfterBox() with QTimer::singleShot(0, this, ...), so it runs once the event loop is back and the dialog is fully gone. Using `this` as the context means the call is dropped if the screen itself dies first. I prefer this over special-casing popups or checking whether the parent is being destroyed, because any box can hide during teardown.

Because the stays-on-top flag now returns a turn later, the existing check after box->hide() has to become QTRY_VERIFY rather than QVERIFY. A new test should build a modal chooser on TZTestBis with a line edit and a completer, and call complete(). It should verify that the popup shows and that the stays-on-top flag drops. It should then delete the chooser and use QTRY_VERIFY to check that the flag comes back and the screen stays visible.